The Jacobi sweep routines for the surface problem (sweep_surface) and the solar problem (sweep_solar) cannot be reached from outside their own source files. That stops us from testing them directly, for example checking that the paired sums match the scalar sums exactly. They should be callable from other translation units.

At present sweep_surface sits inside the anonymous namespace, together with the Pair vector typedef and the helpers. It therefore has internal linkage and only reflex, in the same file, can call it. The solar file has the same arrangement for sweep_solar. The simplest fix is to close the anonymous namespace right after the Pair typedef, so the sweep has external linkage. The alternative is to drop the namespace entirely, but I don't want that: Pair should stay private. In the solar file I also have to reopen the namespace after sweep_solar, so that write_source_table and whatever follows it stay internal. I am not changing the function bodies.

Once these names have external linkage they must be unique across the whole program, so I need to check for clashes. They probably also need declarations in a shared header, which I still have to check. A test should feed sweep_surface and sweep_solar fixed kernel blocks and sources. It should then check that one sweep matches a plain scalar loop over j ascending, bit for bit.